The splash and the About box in the main window do nothing today. At startup the splash closes at once without showing anything, and Help > About only sets a flag. The real splash and about panel should appear over the editor. The indicators should end up where the splash leaves them, and the edit buffer should still be requested once the splash closes.

Right now the main window uses a placeholder IntroCon in the MainStandIn namespace. Its ShowIntro calls TimerClose_Action straight away. That starts EditX's Timer1 through EditX::existing() and hides the panel. ShowAbout only sets AboutOn. I want to delete this placeholder and point EditorFrame and EditX at the real panel, which is probably in the splash UI code. The forward declarations move out of the MainStandIn namespace. The real panel should not reach back into EditX through a global. The editor should give it callbacks instead. On close it starts Timer1_ so the edit buffer is still asked for. On the sixth tick it moves the online indicator and the MIDI indicator and then shows, raises and activates the window.

Help > About and the splash timer should both go through the splash support functions with the surface size. A single showAbout helper on EditX means the bank manager can use it too. For tests, the gallery should render the splash and the about box with the panel's timers stopped and a fixed number of credit steps, so the images are the same on every run. A test should also check that Timer1 still starts when the splash closes.